When a chart part is written, each series' byte estimate is computed more than once. It happens once for the package's size hint, again to decide whether to split the chart, and again while grouping series into pieces. Charts with many series pay for this repeatedly. The estimate should be computed once per chart and used for all three purposes.

Right now writeDrawing calls chartTextBytes to get the size hint for pkg.addPieces. Then chartPartPieces calls chartTextBytes again to compare against 2 * kChartPieceBytes. While forming runs of about kChartPieceBytes, it calls seriesBytes on each series a third time. Keeping the two functions separate forces the caller and the splitter to each walk the series. Caching inside Chart would not work well, because the chart is const and gets copied. So I'll have chartPartPieces return both the pieces and the total bytes in one result. It fills a per-series sizes vector once, sums it starting from 4096, and reuses the entries when forming runs. chartTextBytes goes away.

The decision to keep a chart as one piece or split it should stay the same, and so should the piece boundaries, since the sums are identical. A chart with zero series still gets 4096 and is written as one piece. The caller moves pieces into addPieces and passes bytes. The existing test only needs to take .pieces. The joined text and the piece-count expectations should still hold.